When many boxes of one application share a single desktop, several hot paths cost time that grows with the number of widgets. Every timer widget owns its own Qt timer, so the event loop juggles one Qt timer per timer widget. Erasing focus rectangles walks every node to find the user control that owns a device context. With many boxes open, repaints and ticks slow down. What is wanted is for timers and focus-rect erasing to cost the same however many widgets exist, while behaving as before: the same ticks and the same repaints of the owning control and its children.

Today QtTimer's constructor creates a QTimer with a precise timer type and connects its timeout to Fire(OnTimer) under Guarded. Reschedule starts the timer with the interval when the widget is enabled, the interval is positive and a desktop exists, and otherwise stops it. So every timer widget is its own Qt object. Separately, EraseFocusRects drops the matching rects and then, if any went away, scans the whole `nodes` map. For each node it dynamic_casts to QtUserControl and compares its dc. That is linear in the widget count and runs whenever a focus rect is erased.

For timers I am putting one clock on the desktop, declared in clock.h and held as `clock` on the Impl, with Schedule(id, interval), Cancel(id) and a Tick(id) callback on the Impl. The alternative the code suggests, keeping one QTimer per widget and merely tuning it, keeps the per-object cost I want gone. QtTimer then owns no Qt object and attaches nothing. Reschedule returns early when `desk` or `desk->clock` is null. Otherwise it schedules by `id` when enabled with a positive interval, and cancels otherwise. Whether a timer is cancelled when its node is unregistered, and how Tick fires OnTimer under Guarded, still needs checking in desktop.cpp and clock.h. That is where the old connect lambda's behaviour has to survive.

For focus rects I add `byDc`, a map from Hdc to node id. QtUserControl's constructor fills it, which relies on UserControlBase having set `dc` and `id` by then. EraseFocusRects looks up the owner, resolves it with Get, and casts. A stale or missing entry must yield null, not a crash. Unregister probably has to erase the entry. Tests should pin down three things: a timer still fires at its interval, disabling it or setting the interval to zero stops it, and erasing a focus rect repaints the owning control and its children, including after another control has been destroyed.